The shipped-rules test fixture wraps the "Secret" section's ST source in a `crypted` element, and the rename tests look that source up through the wrapper. The fixture should hold the section's source as a plain `STSource` under its program, like the other sections. The tests should then find each program's source by the program's name, not by where it sits in the markup. That keeps the variable and address rename checks meaningful and tied to the section each one is meant to check. It also stops them breaking when the fixture layout changes.

Today the "Secret" program in the fixture holds its source inside a `crypted` element. Because of that wrapper, the generic path `//program/STSource` only reaches the "Filling" section's source. The RenameAVariable and RenameAnAddress tests depend on this implicitly: each expects exactly one string from that path. RenameAVariable then checks the Secret source separately through `//crypted/STSource`. The wrapper is probably not a faithful model of a real section, so the tests are relying on markup the renamer does not really need to handle in that shape.

I want the Secret section to carry a plain `STSource` directly under its program. Once that happens, `//program/STSource` matches the Filling source and the Secret source too. Both single-element expectations would fail for the wrong reason. Rather than padding the expected vectors with Secret's text, I narrow each query to the program it means, using `//program[identProgram/@name='Filling']/STSource` and `//program[identProgram/@name='Secret']/STSource`. This keeps each assertion about one section, and it stays stable if Drive or another section later gains ST source.

The expected values themselves do not change. In RenameAVariable, Filling's statement still has `Motor` renamed to `Motor_2` while the comment text `Drive.Motor` is left alone. Secret still becomes `Motor_2.Speed := 0;`. The DFB's own `Out := Motor;` also stays untouched. In RenameAnAddress, Filling's `%MW10` and `%MW10.3` become `%MW20` and `%MW20.3`, and `%MW100` stays as it is. Secret has no address, so it needs no new check there. The ILSource, block parameter and FBProgram assertions already use paths that the fixture edit does not affect. I should still confirm that no other test in the file queries `crypted`.